The break-training tests check money by reading captions straight off the private life screen: Label1[7] for the bank and Label1[9] for the fortune. This ties them to where that form happens to put each figure. It also assumes those labels are current while another screen is open. The tests should read the player's salary, bank, fortune and shares value in a way that doesn't depend on the private life form's label layout. They should still compare the same text values as before.

Right now these tests compare `g.privateLifeScreen->Label1[7].caption()` and `Label1[9].caption()` against expected strings such as "-4000", "5500" and "3000". The coach-offer check also works the shown cost out from the bank caption using `std::stoll`. That only holds while the private life form keeps those labels refreshed, even when it isn't the active form. The casino test elsewhere now asserts the labels specifically after `end.click()` returns to the private life screen. So the labels are probably meant to be refreshed only when that form comes back up, not on every change to the money. Reading them mid-break is then the wrong source.

I'll go through the shared testing helper, `testing_support::MoneyNow(g)`, the same way the other test files are switching over. It hands back the money figures as text in the same formatting, so every expected string stays the same, with `.bank` replacing index 7 and `.fortune` replacing index 9. Keeping the values as strings, not raw numbers, means the formatting checks still hold, for example a negative bank prints as "-4000". For the cost line, `std::stoll` now parses `MoneyNow(g).bank`. The value is read after `t.press()`, so the test still pins that the offer announced 3000 minus the bank left afterwards. I should confirm this file already includes the helper's header, since another test file now needs `support/game_rig.h` added to reach it.